When "Get all SY data" runs several items and one item's wait times out before all of its messages arrive, the run still says "Download of selected data completed successfully". It offers the store as if nothing were missing. The per-item result lines also give no sign of which item fell short. A user can save a partial backup and believe it is whole. I want the affected item's result to say it timed out. I want the save question and status line to say the download ended short and name those items. What did arrive should still be offered for saving.

Today Get_All_Run loops over GetAllItems and calls Request_Dump for each ticked item. It shows the message and byte deltas through Get_All_Result_Text. At the end it always calls Save_Received_Dumps, whose question begins "Download of selected data completed successfully". Request_Dump gives back only a count, or a negative value on failure. Inside a multi-kind run a time-out short of the kind's packets raises no dialog, so the run carries on quietly. By the end nothing remembers that a wait was cut short. That is the cause: the time-out information is lost before it reaches the run.

I'll switch the call to Request_Dump_Outcome, which carries the same result plus a timedOut flag. That is better than reading some global state after the call. The flag counts only time-outs short of the kind's packets, not the ones that normally mark a kind's end, such as song data, an SDS sample, the SY99 sample headers or the waveform reload. Without that split every song download would be wrongly flagged. The result text gains an optional timedOut argument that appends GetAllTimedOutTail. The default stays false, so other callers keep their text. While looping I collect the names of the items that timed out, comma-separated, through a new Get_All_Item_Name. It looks up the item's caption by code and trims it, and returns an empty string for an unknown code. The later items are still requested. A time-out does not stop the run; only a cancel does, as before.

At the end, an empty list means Save_Received_Dumps is called exactly as now. Otherwise Save_Short_Dumps is called with the list. It shows EndedShortStatus, words the question as ended short, and still offers the data. The cancel and nothing-received paths stay as they are. One edge case is an item that both failed and timed out. Its count still comes from ms.DumpsReceived, and it is still marked as timed out, which seems right.

Tests should pin down two cases. In a clean run, no result contains "timed out", the box text equals the full completed question, and the status "Download completed successfully" is shown. In a run with a late answer, only the stalled item's result ends in " - timed out". The question names that item and the status shows the ended-short text. The saved file still holds every message sent, in the items' order, and the kinds after the stalled one are still asked for.